Three places each hand-write the same "ask nobody anything" dialogs: the exam line's private Quiet, the admin session's dialogs, and the off-thread DeferredDialogs. Each one repeats every refusal and no-op stub. Extending the dialogs interface means editing all three in lockstep. Consolidate this so the defaults live in one shared place, with behaviour unchanged.

Right now ExamLine declares a nested class Quiet in its header and defines it in the source. Quiet overrides every app::Dialogs method. Messages are dropped, askYesNo and askText return false, the file choosers return empty strings, and beep and busy do nothing. AdminSession::Dialogs and OffThread's DeferredDialogs copy the same six stubs. Each of them differs only in message, which either goes to err or is stored for the calling thread. I want one concrete class, app::SilentDialogs, that holds those defaults. The two subclasses can then override only message.

ExamLine then needs no class of its own. It holds a std::unique_ptr<app::SilentDialogs> and forward-declares that type in its header. The class must stay non-final so the others can derive from it, and its destructor has to be usable through the unique_ptr. ExamLine's destructor is probably defined in the source, where the full type is visible, but I need to check that. The comment moves onto the member. A test should check that each method of SilentDialogs refuses or returns empty, and that askText leaves its string argument untouched.